On the ZVL page, the section chosen in the section box does not reliably survive a generation followed by reloading the ELF file with Return. A second generation can therefore encrypt a different section than the one the user picked. A file that lacks the chosen section should still fall back to its first section. Separately, confirming an unloadable ELF path with Return should show its message boxes only once and leave the field empty.

Reloading the ELF file refills the section combo. Probably it resets the selection to index 0 every time, so the user's choice, ".table_b" in my test file, is lost after a Return in elfEdit. The fix should carry the current section text across the refill. If the new file has a section with that name, it is selected again. If not, the combo offers index 0, which is the case zvl-limit.elf covers. Restoring by index would be wrong, because section order differs between files.

The second problem comes from focus. When a bad path is confirmed with Return, the error box takes focus from elfEdit. The field then emits editingFinished a second time, and that would report the same failure again. The load handler has to avoid a second report for the same confirmation, whether by clearing the field before the box shows or by remembering what was already handled. The field must still end up empty afterwards.

The tests need to pin down several things. The combo still reads ".table_b" after generating and after a Return reload. With app.zvl and clear.elf removed, a second generation produces bytes identical to the CLI's output for ".table_b", so the kept section really is the one encrypted. Loading zvl-limit.elf falls back to index 0. For the bad path, the window must actually be shown and active and elfEdit must really hold focus, because otherwise the focus loss never happens. After the modal answerer settles, exactly the expected boxes have appeared, ending with "Error: Failure to open ELF file", and elfEdit is empty.